The main calendar window cannot go resident today. The 常駐 button only exits when close-button mode is on, and otherwise does nothing. The File menu's 常駐(&J) and the grid pop-up's 常駐(&J) do nothing at all. There is also no notification-area icon and no 時限 alarm, and the 起動時刻 run log does not open. Users want the window to hide into the tray and come back from it, to get a working alarm whose button shows its state, and to keep resident-related state between runs.

Right now the main window owns one timer, kFunctionTimer (the old tmKinou). WM_TIMER calls OnTimer, which only forwards that one timer to controller_.OnFunctionTick(). WM_DESTROY kills only that timer. ResidentButton() calls Exit() in close-button mode and otherwise does nothing. The day editor is prepared with a null host, so the window never learns when the editor appears. The 時限 button is an ordinary push button. Nothing tracks residency, a tray icon, an alarm countdown or a balloon.

All of this behaviour goes into a separate ResidentFeature, and the main window becomes its ResidentHost. The resident logic has its own timers (residency, balloon, net), its own tray messages and its own settings, and putting all of it into this window class would make the class much bigger. So I create resident_ in Create() straight after CreateFrame(), because it needs a real HWND to attach the tray icon (resource icon 1). Then I call WireLaterWork so the controller can hand work back to it during startup. After controller_.Create() has loaded settings I call resident_->SettingsLoaded(). CaptureWindowState asks it to SaveInto the settings, and it checks for null in case a save happens early. ResidentButton() moves into the resident source file along with GoResident, Restore, OpenAlarm and ShowRunLog. The local kFunctionTimer constant goes away because timer ids now come from the resident header. StartFunctionTimer still uses it.

Message routing changes in three places. WM_TIMER now goes to resident_->OnTimer, and I expect it to handle the function tick as well as its own timers. WM_DESTROY kills all four timers and then calls resident_->OnDestroy() so the tray icon is removed before PostQuitMessage. Any message the switch does not handle is offered to resident_->OnMessage before Default, which lets the tray callback and any taskbar-recreated message reach it. The null checks matter here because messages can arrive during CreateFrame, before resident_ exists.

For the alarm look I make the 時限 button owner-drawn so its caption colour can show whether an alarm is set. MakeButton gets a style parameter that defaults to BS_PUSHBUTTON, so the other buttons stay as they are. WM_DRAWITEM then tries the status bar first and then DrawAlarmButton, which draws from alarmLook_. CurrentState reports alarmAvailable from settings().cbJigen, which enables or disables the menu item. It also reports moveMenuEnabled from the resident side for the tray's 左上移動 item.

User activity has to cancel a pending countdown to residency. Changing the month or page tab calls CancelCountdown in OnNotify. A press on the grid does the same through a new OnGridPressed hook on GridEditing. I also pass `this` as the DayEditorHost so that EditorShown reaches resident_->DayEditorShown(). The memo, search and shared-folder hooks stay as empty stubs for now.

Tests should cover these points. Every 常駐 entry point reaches GoResident with the right caller number: 0 from the File menu, 1 from the grid pop-up, 2 from the tray. The alarm menu item follows cbJigen. A tab change or a grid press cancels the countdown. Destroying the window kills all four timers and removes the icon. Resident settings survive a save and reload.